When a cube's facts come from a SQL database, filters and rank functions on an axis (TopCount, BottomCount, measure comparisons joined by AND/OR) make the database return every line of the axis. The cube then decides in memory which lines to keep. On a dimension with many members that means a large, slow read for a handful of rows. The database should do the filtering and ranking itself where it safely can, through a HAVING clause or ORDER BY with LIMIT. Every filter and rank must still give exactly the lines and cells that the same facts give in memory, including ties and members with no facts.

Today a filter on an axis is settled by building a table of measure values for every combination of the filter's members, through one `cube.evaluate(query)`, and then testing each combination. For a database-backed cube the source's `aggregate` writes a plain GROUP BY, so every line comes back. The work is to let the source receive a narrowing (the test, and an order with a count). The source writes the test as HAVING and the order as ORDER BY and LIMIT. It also reports whether it actually left anything out, so the evaluator can tell whether the answer it got is complete.

The hard part is keeping memory's answers. Some cases cannot be pushed down. Anything other than comparisons of a measure with a number, joined by AND and OR, cannot be written faithfully. That covers NOT, <>, and a comparison of two measures. Those leave the narrowing unused, and the statement reads every line. A number-first comparison like `8 < [Measures].[N]` can be turned around, and a negated number can be folded. Each comparison gets a small margin because the database may round differently than the cube. The margin only keeps more lines, never fewer, and AND and OR only widen when their operands widen. The exact test still runs in memory on whatever comes back.

Rows without facts are the other trap. A member like e, with no rows, gets no GROUP BY line at all. Memory counts its empty value as 0 in comparisons. So `[Measures].[N] < 4` is true of e, and a HAVING would wrongly drop it. Likewise BottomCount of one puts the empty e first, which no ORDER BY over existing rows can produce. A tie at the edge of a LIMIT (b and c both 9 with TopCount 1) means the truncated answer cannot settle the rank. In these cases the cube has to notice and read every line again. The measure table therefore needs to distinguish "no value" from 0. That is why `read` moves onto an optional `value`, and `has` asks whether a combination got any value.

On the SQL side I split the existing aggregate into a shared `run` that takes an optional shaping of the query axis. Then `aggregate` and the new `aggregateNarrowed` share the statement building. A `having` helper turns the measure test into a `MeasureFilter` tree, or returns nothing when it cannot. `lastQuery` still reports the last statement, which the test uses.

The test builds the same five-member dimension twice, once in SQLite and once with `CubeBuilder`. D has a 5 (two facts summing to 5), b 9, c 9, d 1, and e with no facts. For each case the test applies the expression as a filter on D's axis through a viewpoint command and reads the axis members and cells. It compares the grid between the two cubes and checks which of " LIMIT " and " HAVING " appear in the last statement. The cases are TopCount of 3 (LIMIT), TopCount of 1 (tie, full read), BottomCount of 1 (empty first, full read), and BottomCount of 2 on the negated measure (LIMIT). They also cover a HAVING conjunction and a HAVING disjunction, including the swapped `8 <` form. `< 4` must fall back because it is true of e. The `<>` case must not be written.

The helper detaches the cube from the viewpoint afterwards, so the viewpoint holds no reference past the call. It returns an empty statement for a cube with no fact source, as in memory.